In the graph window end-to-end test, the helper that reads the number of points the client has sent is called just `Count()`. That name does not say what is being counted. The file also tracks `front.measurements`, `front.graphPoints` and paused/resumed counters, so the pause assertions are easy to misread. The helper should have a name that says it counts points. Behaviour stays exactly the same. Other test files are getting similar naming cleanups.

Right now `Count()` takes `ClientLock` and returns `GraphCount`, which is the number of graph points the fake client has pushed. The test `PointsFromTheClientRedrawAndPauseStopsThem` uses it in several places: it requires at least 3 points after startup. It records `atPause` when pausing. It allows at most `atPause + 1` while paused, because one point may slip in before the thread checks again. After resuming, it waits for `atPause + 3`. Next to `front.measurements` and `front.graphPoints`, the bare word "Count" is ambiguous. A reader can't tell at a glance whether the pause check compares points or measurements. That distinction is the whole point of the test: measurements keep advancing while points must stop.

I'm renaming it to `PointCount()`. I prefer a rename to a comment or to reading `GraphCount` inline. A comment drifts over time. Reading the variable inline would mean repeating the lock at every call site. The function body and the lock stay unchanged, so the locking behaviour is preserved. Every call site must change in the same step: the startup check, the `atPause` capture, the paused bound and the lambda inside `DelayUntil`. Any one I miss is a compile error, so I can't miss one silently. No assertion values or timeouts change, so the test still pins the same behaviour. It only needs to compile and pass as before. The same cleanup applies elsewhere. The renderer test's `kNaN`/`kInf` constants become spelled-out names. That is purely cosmetic.